A model scene takes exclusive ownership of its texture, so one loaded picture cannot be handed to several model scenes or kept by the caller after a scene is built. I want model scenes to share a texture without copying it, and without changing it.

Today `model_scene_t` holds a `std::unique_ptr<texture_t>` and takes one in its constructor. That ties each texture to a single scene. When there is none, the constructor builds a 1×1 white texel with `make_unique` and sets its first three bytes to 255. I'll switch the member and the constructor parameter to `std::shared_ptr<const texture_t>`. The const fits because the scene should only read the texture; I still need to check that nothing writes through `texture`. Callers passing a `unique_ptr` should still compile, since a `unique_ptr` rvalue converts to a `shared_ptr`, but each call site needs a look.

The white fallback now needs care. I can't memset through a const pointer, so I'll build a mutable `shared_ptr`, fill it, then move it into the member. A test should pin down that a null texture still draws as white, and that two scenes built from one texture both draw it.